Today the owner can add classes to the registry and the registry can drop its least recently classified class on its own, but the owner cannot remove a class on purpose. A wrong or stale name stays until it happens to be evicted. I want a `retire "<names>"` command that removes the named classes and reports what each one held (mean duration and count). Names that match no class should be reported back. If nothing matches, the command should be refused with a reason. The status reply should also give the registry size and say how to classify and how to retire.

At present the registry code classifies names, evicts the least recent entry when the registry needs room, orders entries for listing by count and then by name, and rounds mean durations. No path removes a named class, and the status reply says nothing about the registry. My plan is a `retire(state, names)` that removes the named classes from `state` and returns a `RetireOutcome` holding two parts: the retired entries, each paired with its `ClassStat`, and the names that were missing. Two formatters sit beside it, `retire_reply` and `retire_refusal_reason`, plus `registry_summary` for the status text. Keeping these separate from command handling means the handler only decides between a reply and a refusal, depending on whether `retired` is empty.

For each name I call `extract` on the map. This takes one lookup, removes the entry and still gives me the stats to report. A find followed by erase would also work, but it is clumsier. I don't deduplicate the input. A name given twice is retired the first time and counts as missing the second time, which is honest about what happened, and the header comment says so. The order of the given names is kept within each part. The reply still lists every retired item before any missing one, whatever order the names came in, because the user cares most about the removals.

The formatting reuses `format_duration` on `rounded_mean_secs` and uses `fill` for the templates, with items joined by "; ". The reply begins with "⟳ **kelvo** ". The refusal reason is only the joined "no class named …" items, so the caller can wrap it as it likes. `registry_summary` begins with a space and handles the plural: "1 class", and "classes" for zero or more than one. Something still needs to parse `retire "<names>"` and call these functions, and the status reply needs to append the summary. Those are probably in the command handler, and I will check there.

The tests should pin down several things. Retirement follows the given order. A repeated name goes to missing. Unknown names are listed. The remaining registry is left intact. The reply puts retired items before missing ones and formats durations for real stats, including one over an hour. The refusal text joins several missing names. The summary text is exact for 0, 1 and 2 classes.